When the delay's mix changes, for example when the knob is moved or automated, the wet level jumps in one step at the start of the next block. That step is audible as a click or zipper, and how coarse it sounds depends on the host's block size. The mix should instead glide to its new value sample by sample, over a very short ramp matched to the output's pan and gain smoothing. The result should be identical however the blocks are cut, including zero-length blocks, and there should be no extra cost once the level has settled.

Right now setMix stores a plain float, and process copies it into outputGain at the top of the block. Inside the run loop each tap is scaled as it is written into the block, with taps[i] * outputGain. So a new mix takes full effect at the first sample of the next block, and the edge's timing follows the host's buffer size. Feedback is unaffected, because it is fed from the taps before the gain is applied. Only the wet output steps.

I will make mix a linear smoother. It gets reset with the sample rate and a ramp of 0.0004 s, the same as the output's pan and gain, both in the constructor and in setSampleRate. The runs will no longer apply gain and will write the raw taps into the block. After all the runs, I apply the mix over the whole block: kesmar::rampWhileSmoothing multiplies each sample by the next value while the smoother moves, and a single FloatVectorOperations::multiply by the target value covers the rest. Smoothing inside the inner run loop would also work, but that loop is split into runs around writeFeedback, and threading the smoother through it adds state for nothing. A separate pass keeps the per-sample cost to the ramp only. The delay already holds its own copy of timeSmoother in a local and restores it at the end, but mix is advanced directly, so a zero-length block takes no step.

A side effect is that a freshly built delay now ramps toward its first mix. setSampleRate ends a running ramp, so the test helper makeDelay has to call setMix before setSampleRate to start at full mix already reached. I will update its comment to say so.

The new test should pin down the shape of the ramp. It compares against a twin held at full mix, so each output sample divided by the reference gives the applied gain. That gain must move linearly over floor(0.0004 × rate) samples, one step per processed sample, and then hold. The test should cover up and down jumps, a partial range, several sample rates, and block patterns that include 1-sample and 0-sample blocks. It should skip reference samples that are near zero.